The demo's shared state is one flat global whose header lives with the runtime but holds every scene's own state type next to the loaded sprites, the caption text, the frame clock and the effect pools. The runtime layer therefore has to know about every scene, and it is hard to tell what belongs where. I want that state grouped by what it is for, owned by the scenes side, with no change in how any scene plays. The scene 04 tests should keep passing in any order, including after cases that load the real caption font.

The scene 04 tests reach straight into the global `demo`. They reset `demo.scene04` to a fresh `Scene04State`, read its `phase`, `phaseTimer`, `blackScale`, `overlayAlpha`, `captionAlpha` and `zoomScale`, and check `demo.captionText`'s fill alpha. They include `runtime/demo_state.h` for all of this. The scene code uses the same flat fields, and the reveal scenes read `demo.frameDelta` directly.

The trouble is structural. A header under runtime declares state for scenes 04 through 08 next to the sprites, the caption, the pools and the frame delta. So the lower layer depends on the upper one, and the struct's flat namespace hides which fields are per-scene and which are shared content. I will move the header to `scenes/demo_state.h`, since that is the layer that knows the scene types. Inside one `demo` object, the fields split into groups: `clock` for `frameDelta`, `content` for `sprites` and `captionText`, `pools` for `fadeSprites` and `bubblePool`, and `scenes` for the per-scene states.

I could have split these into separate globals or hidden them behind accessors. Keeping a single `demo` with named sub-groups is smaller. Every use site becomes a mechanical rename, tests can still poke fields directly, and whole groups can probably be reset together later. In this file that means `demo.scene04` becomes `demo.scenes.scene04` and `demo.captionText` becomes `demo.content.captionText`. The assertions and their bounds stay exactly as they are: the phase-start tolerance of up to one frame, `starts[5]` near 8.2355, the clamps to 0 and 255, the single-phase advance on a 3-second frame, and the crossfade ending just after `halfBar`.

One edge case matters here. The pixel test for layers fading as one picture reads the window centre and a wall-stone pixel, but `scene04` also draws the caption. If an earlier case, such as the catalogue load tests, has left the real caption font in `testCatalogue().captionFont`, glyphs could land on a probed pixel. Then the "no red" and black-centre checks would depend on test order. Clearing the caption font at the start of that test means only the layers reach a pixel. The reveal tests have the same order problem from the other side, so `loadTestPictures` has to give its test pictures afresh each time instead of caching behind a static flag. Scene state resets there should then come from the new grouping, not from assigning each state by hand, though that path still needs a look.

Beyond this file, the scene 04 source needs the same renames: its state reference, `demo.clock.frameDelta` in `advancePhase`, and `demo.content.captionText` for both the fill colour and `drawText`. The reveal scene code, the catalogue load tests and the reveal tests need the include path and the grouped names too. The build setup probably needs to pick up the header in its new place, and every other scene and effect that touches `demo` must be checked.

The tests should pin down that nothing observable moves. That covers phase boundaries on the beat grid at sixty frames per second, one phase change per frame with the overshoot dropped, the clamps on `blackScale` and `overlayAlpha`, the caption hidden from phase 3 on, and the wall scale tracking `zoomScale`. The pixel checks should show no white through the stone during both fades, with the caption font emptied so the result holds whatever ran before.